Now that the scanner reads every branch of an #if inside a C font file, the table guess counts those readings as rivals. Variants that a plain build skips lower its confidence and can even win the pick. When a compiled table is among the contenders, the guess should choose from the build's variant alone, so the font actually shipped is the one found.

In guess, candidatesFor gathers every table, and the hopeless ones (spread above kHopelessSpread) are dropped unless all are hopeless. Every remaining candidate is then scored. With preprocessor branches read as separate tables, one initializer can give several readings. Those a plain build passes over carry OtherBranch, so ByteTable::inBuild() returns false for them, yet they still enter scoring and rank beside the real font. I filter right after the hopeless step and before scoring. If any candidate's table is in the build, I drop the ones that are not. If none is, I keep them all, so a file whose only plausible table sits in a skipped branch still gets a guess. This mirrors how the hopeless filter falls back.

I filter the candidates rather than leaving branch readings out of FoundTables. They must stay listed by name, with their line, for the user to pick. A guessTakesTheBranchBuilt test should pin down that the built variant wins over a rival from #if 0 or #else. It should also show that an unbuilt-only file still yields a table.